The `core/` directory mixes low-level utilities with application data types and desktop integration. The app state, catalog, server access and settings headers belong to a model layer, the snapshot belongs with game code, and the desktop code belongs with the app. Relocating them should clarify dependencies without changing behaviour.

This file pulls in app state, catalog, server access, settings and desktop headers from `core/`, next to genuine infrastructure headers like the dispatcher, files, paths, runtime and build config. That makes `core` look like a catch-all. The data types are moving to a `model/` directory and desktop to `app/`. Here I only repoint those includes, to `model/...` and `app/desktop.hpp`, and keep each group sorted. The namespace, and probably every symbol name, stays the same, so no call site should need edits.

Other translation units need the same treatment. The settings commands, launcher, master-list, game commands and updater sources also include the moved headers, and some include `state/snapshot.hpp`, which now lives at `game/snapshot.hpp`. I also need to check the build file lists and search for any remaining `core/` or `state/snapshot` includes. A full clean build is the real test here, since a missed path fails at compile time.